The serial protocol decides too easily that a device checksums its frames the way we do. A status reply that agrees with our sum once by chance settles it. A reply the device repeats unchanged at every poll counts again each time. A two's complement device whose idle status happens to match our sum then gets all its passages refused. The view should rest only on replies that differ from each other. It should also turn, and turn back, when one device is swapped for the other while the port stays open, so no passage is lost.

Today the protocol learns "the device sums as we do" from very little. In the logging test, one status reply "RS 1,0,0" after a bad frame is enough to log that the device sums as we do. In the refusal test, one such reply is enough to move into the state where a wrong-sum reply is never taken. The data rows about ten matching replies in a row build those ten by repeating one and the same status frame. So the code, or at least what the tests hold it to, counts identical repeats as fresh evidence.

That is the bug. A device that polls idle sends the same "RS n,0,0" every time. If its checksum is the two's complement of the byte sum, some count n makes that reply agree with our sum by pure chance, and then it agrees at every poll. Its passage replies in between do not agree. If the matches are counted each time, the protocol concludes the device sums as we do and refuses every passage it holds. I find such an n in the test by searching counts until the complement-summed frame equals our own, rather than hard-coding one, because it depends on the address byte. A repeated reply carries no new information, so only replies that differ from each other should count towards learning. The count needed is CKiroProtocol::RightSumsToLearn, and the logging and refusal tests use that constant, not a literal.

The opposite direction matters too. A device that was learnt to sum as we do can be replaced by a two's complement one while the port stays open. The test rows expect that a run of ten wrong sums turns the view back, so that the new device's passage is taken when it comes twice alike. They also expect the reverse swap: ten different complement-summed statuses, then ten different matching ones, after which damaged passages are again refused and the good one is taken. Every one of these rows should end with exactly the one passage taken.

Several existing tests lean on the old shortcut and must follow. The rows for "nine matching in a row" and "ten matching in a row" switch to a helper that yields nine or ten distinct status replies, "RS 100+i,0,0", each with our sum. A new row keeps the old shape, one matching reply ten times, and expects it to change nothing. The logging test and the refusal-episode test learn the device through that helper instead of one status frame.

In the refusal test I also stop sending one fixed damaged frame over and over. A noisy line damages a frame differently each time. A byte-identical wrong-sum reply arriving again and again looks more like a device that sums differently and is probably now treated as such. So each call damages one position of "10:00:00": a digit moves up by one, a colon becomes a dot. The checksum then matches neither our sum nor the complement. The counts in that test stay as they are: one refusal report after 13 refusals over 60 seconds, told once, taken again on a good reply, and a new episode counting from its own start.

The tests should pin down four things. Identical matching replies never add up to learning. A chance-matching status between complement-summed passages does not lock the view, and the passage is still taken. A learnt view turns after a run of wrong sums. The swap back to a device that sums as we do is recognised. A small helper writes a reply with a complement checksum, over the bytes from after the start byte up to the two checksum digits.